Every in-place window read (dev, stdev, lwma, percent_rank, the extremum scan) builds its own pointer to the newest held element from the series' oldest-first storage and then indexes backwards. That arithmetic is duplicated and easy to get subtly wrong. The series should offer a direct way to read back from its current element.

Today the series exposes `held()`, a span of its elements oldest first, and each caller computes the newest element itself. Some callers do it as data() plus (size() - 1), others as data() plus (held - 1), and then read newest[-j]. No caller needs the span except to find that end pointer. So I am replacing `held()` with a `newest()` accessor that returns a pointer to items_.data() + (items_.size() - 1). The span would only invite forward, oldest-first indexing that no caller uses. Dropping it also lets the series header stop including <span>.

The edge case is an empty series, where size() - 1 would wrap. The comment will say `newest()` is only for a series that is not empty, and that it stays valid until the series next grows. The callers already guard for this: dev and lwma do so through window_held, and stdev, percent_rank and the extremum scan check last >= 1. In stdev, `held` is probably x.size(), which is worth a quick check so the new pointer matches the old one. Every other use of `held()` across the project also has to move over. Tests should pin down that these indicators return the same values as before, especially on windows one element long and on windows that reach the oldest held value.